Everything the program knows about a wave file format is spread over several places that have to agree. These include the composer's extension list, the conversion code, a hard-coded test for column formats and a separate list of which formats Save As can write. Adding or changing a format means editing all of them, and a dialog can end up offering a format that nothing can read or write. Imports also report "invalid file" (string 3014) even when the file exists but the system refuses to read it. Each format should be described once, and a real read error should reach the user.

Today a format code is just a position in the composer's extension list. Other code attaches behaviour to those positions by hand. IsColumnCode names codes 2, 6 and 7 as the ones Open asks the dimension question for. ExportWritesFile decides which codes Save As can write. The conversion code probably switches on the code to pick a parser. On the reading side, ReadImportFile returns nothing for a missing path, a file over the size cap and a failed read alike, and Failed() always builds an ImportResult carrying string 3014. ConvertResult has a `written` field, but it only covers a failed write of the converted file, not a failed read of the input.

The underlying problem is that "what this format is" is spread over the extension list, the dimension check, the export list and the import dispatch. Nothing forces them to agree. A second problem is that a permission or I/O failure on a file that exists is reported as if the path were invalid.

I want one row per format per layout, held in a registry. Each row carries its extension, name, filter text and dialogs. It also carries a reading that has the converter, how Open treats the result and whether it is a column file, plus an optional writing. The header then has to expose what those rows call. ImportNativeBytes lets the native and positive 16-bit rows share a decoder: the native row strips a RIFF header and the positive row does not. ImportFailed lets every reader build the same failure. WriteNativePoints streams to a std::ostream so that native output fits the same writer signature as the text writers, which hand over their text in one piece. IsColumnCode and ExportWritesFile go away because the row answers both questions. Keeping them beside the registry would leave exactly the second source of truth I am trying to remove.

Several edge cases need care. The RIFF test is case-insensitive. The 44-byte header is removed with a min against the size, so a short file cannot run past its end. The point count is checked against kMaxWavePoints before decoding, and an empty decode fails too. For read errors, I only record a system failure when the file actually exists. A path that names no file stays string 3014, as before, and so does a file over kMaxImportBytes. When the stream goes bad but errno is zero, I fall back to a plain "could not be read" message. ImportFailed shows 3014 when the FileResult it receives is a success, and otherwise shows that failure's message.

ConvertResult's field becomes `failure`, since it now covers both an unreadable input and an unwritable output. ConvertToBinary probably needs to copy the import's failure across. Every caller of IsColumnCode, ExportWritesFile and `written` needs a look and a switch to the registry or the new field. The format-code comment should point at the registry's rows instead of FileFilters.h, and the header gains <iosfwd> for the ostream declaration.

Tests should pin down several things. Each layout's rows must match its extension list in code order, and lookups past the end or with kCodeFromName must find nothing. The Open and Save filter strings must stay byte-for-byte the same. Every row a dialog offers must have a reader or writer to match. The tests should also check that WriteNativePoints produces the same bytes as EncodeNativePoints, and that a RIFF-prefixed file loses its header only on the native path. Finally, they should check that a missing file still yields 3014 while an existing but unreadable one yields the system's message.